On the Bandwidth page, OK sends the request to whichever camera the grid's current row points at. The new limit is also written onto that row's camera when the acknowledgement arrives. If a right-click or a page key moves the current row after the form was filled, the request and the displayed limit can go to a different camera than the one on the form. Both must follow the camera the form actually shows.

Today onOk takes its record from recordOfCurrentRow, which reads the grid's current row. pageRefresh takes its key from the same place, through TextMatrix(grid_->Row(), 0), and uses it to find the record whose currentBand gets requestedBand_. The grid row can move without the form being refilled, so both lookups can land on the wrong camera. The acknowledgement handling is also timing-sensitive: even a correct send can have its band written onto whatever row is current when pageRefresh runs.

I'll make onOk use recordOfFormCamera, the camera the form was filled for, the same way the Network and Pppoe pages are being switched. At send time I'll keep the target's MAC in a new requestedMac_ member, so pageRefresh matches on that and not on the grid. clearSelection has to call forgetFormCamera, so that once nothing is selected OK finds no record and does nothing. An empty requestedMac_ still makes pageRefresh return early. A test should move the grid's current row after filling the form, press OK, and check that the request and the updated currentBand both land on the original camera.